This test file for the pattern result and cache files does not follow the project's formatting rules, and neither do several neighbouring test and source files. Several lines run past 100 columns. The include blocks are out of order: POSIX headers sit among the C++ standard headers, and the local test helper header sits below the platform headers. One-line function bodies are packed onto their signature line. Every formatting pass therefore produces noise that hides real edits in review. I want these files formatted to the house style with no change in behaviour, test names or expected strings.

Today the file compiles and its tests express what they should. The problem is layout only. The longest offenders are the `ASSERT_EQ` around `platform::SscanfC` in `PoisonCache`, the `CacheFiles` constructor initialiser list, the `EXPECT_EQ` on the write-error text in `AFailedWriteKeepsTheOldFile`, and the two long emitter-line expectations in `ReadsBackAsTheSameArray`. All of them exceed the 100-column limit. `Raw` is written as a one-line function, while the style wants the body on its own line.

The includes are also out of order. `<fcntl.h>` and `<sys/stat.h>` come after `<algorithm>`, so the C system headers and the C++ standard headers are mixed together. `"pattern_test_files.h"` trails `"platform/text_lines.h"` instead of sitting in alphabetical order among the quoted headers. The same drift shows up in the deviation tests, the emitter-file loader and the field integration tests. That suggests the files were written before the style was enforced, or were edited without running the formatter.

I'd rather apply the formatter mechanically than hand-wrap these lines. Hand edits would drift again, and they would also disagree with whatever the tool produces next time. The result puts the `.h` angle-bracket headers, gtest among them, in one sorted group, then a blank line, then `<algorithm>`, then the quoted project headers sorted. Short functions are expanded, and long calls are broken at argument boundaries. Long string literals are split into adjacent literals.

Splitting literals is the part that needs care. The compiler concatenates adjacent literals, so the text is unchanged only if no character is lost or added at a split point. I'll check that "FiMax = 180 " followed by "degree; 1." still yields the same line. The same goes for the `sin(f)` line and the `Emitted Power` format string, which is wrapped inside `result.find(...)`. Each of these should read the same when rejoined.

Reordering includes is normally harmless, but it can expose a header that leans on something included before it. `pattern_test_files.h` now comes before the platform headers. If it silently uses `platform::` declarations without including them itself, the build will tell me, and the fix belongs in that header rather than in the order.

The lambda in the `cases[]` table of `ChangesInvalidateTheCache` only moves onto its own line. The case list and its order stay the same.

The sibling files get the same treatment: the deviation tests, the loader that parses emitter lines, and the field integration test with its `AngleGap`, `NodeAmplitude` and `NodePhase` helpers. In the loader, the `SscanfC` calls get rewrapped too, and the long format string keeps the split it already had. I want to confirm that "degree; " and "FiMax" still meet exactly as before, because a changed format string would alter parsing rather than layout.

No new test is needed. The proof is that the whole existing suite still builds and passes under the same test names with the same expected strings. A second run of the formatter over these files should also change nothing.